When a save finds the weave, yarn or fabric was saved elsewhere since it was opened, each editor builds the same three-button prompt and maps the answer by raw index. That mapping should live in one place, so the three editors cannot drift apart.

Today the weave save catches TChangedElsewhere, restores the caption, and calls TPrompts::choice with the three labels 覆盖, 另存为, 取消 and default index 2. It then tests the answer for 0 (recurse with TSaveMode::Overwrite) and 1 (SaveWeave(true)). Anything else falls through to return false. The yarn and fabric editors repeat this logic, each with its own copy of the labels and the index checks. If the button order changed in one copy, the numbers would quietly mean something else there. I will add one TPrompts entry point that owns the labels and the default, and returns an enum: Overwrite, SaveAs or Cancel. Each caller then switches on a name instead of an index.

A closed box, or any answer that is not 0 or 1, has to map to Cancel, as it does today. In the weave caller I give Cancel its own case returning false, and I keep the trailing return false so the compiler sees a return on every path. The behaviour of all three editors stays the same. A test through the answerer should check that the default answer gives Cancel, so nothing is written and nothing is overwritten. It should also check that picking index 0 or 1 leads to the overwrite and save-as paths.